Tests reach build outputs such as the fwkeeper binary and the tzset helper through preprocessor macros, and they reach source files through macros or `__FILE__`. Each test file depends on those definitions being passed in. Tests should get these paths from one shared, typed place instead.

In this test the fwkeeper path comes straight from the `DVR_FWKEEPER` macro, which the build has to define on the compile line. Other tests use the same pattern: `DVR_TZSET`, `DVR_SOURCE_DIR` string-concatenated, and `__FILE__` for the checkout location. If I move these to a shared header, `tests/support/build_paths.hpp`, with a `test::build` namespace of path constants, every test has one obvious place to look. Source paths also stop relying on how the compiler spells `__FILE__`. I could keep the macros and only wrap them, but a header lets each file drop its own macro use.

In this file the only edits are including the header and setting `o.fwkeeper = test::build::fwkeeper`. `DVR_BOARD_NEWER` stays because it comes from `board_build.h`. The sibling upgrade, font, time-zone and world tests need the same switch. The build then has to provide the header's values, and that still needs a look. The existing USB-stick test should pass unchanged, which shows the path resolves to the same binary.